The clock module has no way to say how many more signals automatic clock promotion may still place on clock networks. So promotion cannot honour the user's clock limits, which are the project options for maximum global, quadrant, periphery and total clocks, and the `fsac_clock_manager_max_*_allowed` INI overrides. It also cannot honour what the device really offers, or the spine-clock wires that existing clock buffers already use. We need the module to report each type's user limit, the device's clock-driver count per type, and a safe, non-negative promotion headroom, so promotion never over-commits the clock networks.

Right now the module can work out clock-region types and which clock-driver groups feed an atom, through `get_clkmuxes` and `get_largest_possible_clock_type`. Nothing brings together the user's limits, the device's clock-driver locations and the spine-clock use of the clock buffers already in the netlist. Promotion therefore has no single number to respect. I plan three const methods on `FTK_MODULE_CLOCKS`, declared in the class header: the allowed maximum for a clock type, the number available on the device, and the headroom for automatic promotion.

For the allowed maximum I use a small table that maps each clock symbol (GCLK, QCLK, PCLK, PHYSICAL_CLKENA) to its ACF option and to the word used in the INI key. A table keeps the option and the key in step better than a chain of ifs would. An unknown type is an internal error, not a silent fallback. The value starts at INT_MAX. If the compiler-settings section holds the int option and it parses to zero or more, that value replaces the default, so a negative entry is ignored. Then `fsac_clock_manager_max_<word>s_allowed` can override the result. For the available count I walk the CLKMUX_GROUP locations. SIDECLK is rejected outright. PHYSICAL_CLKENA counts locations that have that resource but are not sideclk locations. Every other type counts locations of that clock type.

The headroom takes the device's global-clock count as the promotion ceiling, which must be positive. If `ftk_module_clocks_max_clks_to_promote` is set, the ceiling becomes the lesser of that value and GCLK plus QCLK. I cache that INI read in a static, as the value cannot change during a run. Each spine-clock region gets a quarter budget of four times its SCLK count and an eighth budget of eight times. A second table charges each clock buffer by its netlist type:
- Global: one global clock, one network, and 4 and 8 from the two budgets.
- Dual-regional: two networks, 2 and 4.
- Regional: one network, 1 and 2.
- Periphery: one network, 0 and 1.
- Any other type: just one network.

An automatic buffer with a connected source is charged as the narrowest type it can become. That is periphery if the source is an HSSI channel clkout, and regional if not.

The result is the smallest of five terms:
- the promotion ceiling minus the global clocks in use,
- the quarter budget divided by 4,
- the eighth budget divided by 8,
- the allowed global clocks minus those in use,
- the allowed total clocks minus the networks in use.

A negative result is clamped to zero. Debug messages report the SCLKs per region, the PCLKs per region (the larger of left and right), and the final headroom.

Edge cases. A device with no spine-clock regions must not divide by zero, so the per-region helper returns 0 in that case, which drives both spine budgets to zero. The option lookup copes with a null environment, but the atom walk calls `FITCC_ENV::s_env` directly, so callers probably need a live environment. I still need to check that. INT_MAX minus a count cannot overflow, because the counts are not negative. The new code uses `m_route_info` and `m_fpp_device`, so both must be set before these calls, and I guard them with internal errors.

Tests should cover these cases:
- An INI override beats the project option.
- A negative option value falls back to the largest integer.
- The PHYSICAL_CLKENA count leaves out sideclk locations.
- An auto buffer fed from an HSSI clkout is charged as periphery.
- A dual-regional buffer uses two networks.
- The headroom never goes below zero once buffers exceed a budget.
- A device with zero spine regions gives zero headroom.